The traffic journal shows each frame's meaning and delay, but nothing marks a reply that does not answer its request. Such mismatches blend in with normal traffic. They should stand out both in the table and in the saved journal, so users can spot protocol faults at a glance.

Today the header exposes DirectionText, HexText, MeaningText and DelayText as the row texts shared by the table and the saved journal, and nothing about whether a reply fits its request. I want MeaningText to mark the mismatch so the saved journal carries it. I also want the bare meaning available separately, as FrameMeaning, for places that probably need it unmarked. The table can additionally colour such rows. One colour accessor, MismatchColour, keeps the table and any other view agreeing on the shade instead of hard-coding a QColor in several places, and that needs the QColor include here. I am also documenting DelayText: milliseconds to 0.1, with "≤" before a delay that is only an upper bound.

The implementation file has to decide what counts as "answers". That probably means the function code matching, with an exception reply still counting as an answer. The model's data() needs a foreground role for mismatched rows. Tests should pin that a matching reply gives identical MeaningText and FrameMeaning, that a mismatched reply gets the marker, and that requests themselves are never marked.